After importing a T5 sector file that brings in allegiances the universe did not know, the import dialog's allegiance code list still shows only the codes it had when it opened. The new codes, such as one the import just reported as added, cannot be picked until the dialog is reopened. The list and its description should show them straight after a successful import.

Right now TfImportSec::Load fills the allegiance combo once, from universe.Allegiances(). It blocks signals while the sorted codes go in and then calls AllegianceCodeChanged to set the description. rImportClick, on TStatus::Imported, only runs afterImport_ and shows the messages. A T5 file can add allegiances to the universe ("Allegiance NwCo added"), so the combo goes stale. The simplest fix is to move the fill, together with its AllegianceCodeChanged call, into a private helper declared in the header. Load calls it after FillSectors, and the Imported branch calls it before afterImport_. I considered appending only the new codes, but the import result probably does not list them in a structured form, and refilling from universe_ keeps the sorted order and the description consistent. AllegianceCodeChanged moves out of Load's tail into the helper, which is fine because it only depends on the allegiance combo, not on the base code.

Edge cases: the list may start empty, in which case the index is -1 and it becomes 0 once a code exists. The refill also resets the selection to the first entry, which I accept. A test should load a universe with no allegiances and check the combo is empty. It should then import a "survey.sec" tab file whose row carries NwCo, and check that the combo holds just "NwCo" and that the rAllegianceName label reads "NwCo".